When a relief or device window is filled from the medium library, a saved case keeps only the medium's id. The temperature and pressure the values were asked for are lost. When the case is reopened, the windows cannot name the same sources for their boxes, and an equal-looking case can differ from the one that was saved. The case file should keep those states beside each medium id, only when they were given. It should read them back to the exact same double, and it should reject a state that is not a positive number or null, with a clear Chinese message.

Today `case_data` carries `relief_medium` and `device_medium`, and `write_case` emits them under "media" as strings or null. `read_case` copies the ids from the decoded route request. Nothing records the T and P the library was queried at, so a reopened case loses them, and `operator==` cannot tell two cases apart that differ only in state. The route decoder is gaining a `medium_state` per window, read from "relief_T", "relief_P", "device_T" and "device_P" keys inside "media". On the case side I need to carry `relief_state` and `device_state` through `read_case`, compare them in `operator==`, and write them back out.

When writing, I'll emit each state key only when its optional holds a value, following the medium ids and using the same `write_key` comma handling. The number format matters. A printf-style form would drop bits. `std::to_chars` with no precision gives the shortest text that parses back to the same double. So 1.1·1.5+0.1 comes out as 1.7500000000000002, 300.0 as 300 and 1.6 as 1.6, and the round trip is exact. A 32-byte buffer is ample for the shortest double form.

The `wording` switch also needs a case for the new `not_a_state` fault, saying that "media.<key>" must be a positive number or null. The test should pin the exact written fragment with those three values and check that the case reads back equal. It should also check that zero and a quoted "300" are refused with that message.